Several SQLite-backed report tests each build the same pieces by hand: a detail band of a family's members, two page columns, and the expected note text with the first mismatch. That duplication makes new column tests tedious to write. These pieces should live in the shared report test support so any test can use them. The note comparison should also ignore blanks, and its mismatch message should show more context.

Right now the column-band test file keeps its own ExpectedNotes and FirstDifference. ExpectedNotes asks sqlite3 for each note's Body with line ends stripped and wraps it in "#ID:" and ":ID#". FirstDifference shows 120 bytes starting 40 bytes before the mismatch. Other tests set up a members detail band (data set "M", OnMasterDetail "MembersOfFamily") and two page columns at 0 and 100 mm inline, which probably means repeated boilerplate. I'll move both note helpers into the shared support, next to Numbers and Starting. I'll add Members(top, left) and TwoPageColumns() to TReportFile, so tests stop repeating that setup.

Since I'm moving ExpectedNotes anyway, I'll strip spaces in the SQL too, not only char(10). That way the expectation matches text compared without blanks, and the header comment says so. FirstDifference will show 60 bytes of lead-in and up to 200 bytes, and it will also report the expected length. The local copies must go, or they will clash with the shared ones. Existing column tests should still pass unchanged, now using the shared helpers.